The screenshot of the ELO folder picker saved as elo-picker.png shows the target folder selected but collapsed, so nothing below it is visible. The picture should show the target expanded with its children listed, so the documentation image actually illustrates browsing into a folder.

Right now SaveEloPicker builds a TEloFolderSource, opens a TF_EloFolderSelect on it, and calls Begin(target). It waits with SettleUntil until BusyJobs() reaches zero, then saves the dialog to elo-picker.png and rejects it. The picker lands on the target node as the current item of TV_Folders, but nothing opens that node, so the tree ends at the target's row. The simplest fix is to let the first load finish, then call setExpanded(true) on the tree's currentItem(). That uses the widget's own expansion path, which probably triggers the lazy loading of children, so I don't need to reach into the source or add a new picker API just for screenshots.

Expanding probably starts more background work, so I settle on BusyJobs() a second time before saving. Otherwise the image could catch placeholder or half-loaded children. If no item is current, I skip the expansion and the screenshot is taken as before. I need the QTreeWidget include to use QTreeWidgetItem. A check should confirm that the saved picture shows child rows under the selected target.